The input echo test program can't be used under a pseudo-terminal. It prints its READY, HIT and INKEY lines to standard output. When that output is a terminal, the runtime's terminal front end draws the screen there too, so the reports get mixed into the drawing. A test then can't reliably pick them out.

We want a pty test to be able to check exactly what the program received, for example that Enter arrives as carriage return. For that the reports have to stay readable and apart from the screen output whenever standard output is a terminal. Under a pipe the behaviour should stay as it is today.

Right now echo_main prints "READY" with puts, and report_events and report_inkey use printf and then fflush(stdout). Every line lands on standard output. Under a pipe that is fine, because existing tests read it there. When stdout is a terminal, though, the runtime's terminal front end owns that stream and writes escape sequences and the drawn screen to it. The reports end up interleaved with the drawing, and an echo on the screen may be overwritten by the next frame.

The simplest fix is to choose the stream once, at start-up. I will keep a file-scope FILE pointer that defaults to stdout. In main, before runtime_main runs, I switch it to stderr if isatty(STDOUT_FILENO) is true. Then every printf becomes an fprintf to that pointer, and every fflush(stdout) flushes that pointer. puts becomes fputs with an explicit newline, because fputs does not add one.

The other obvious option is to always use stderr. I'm avoiding it because existing pipe-based users probably read stdout, and their harness would have to change. Making the choice depend on isatty leaves the pipe case byte-for-byte unchanged. Flushing after every line still matters: stderr is usually unbuffered, but flushing the chosen stream keeps the two cases consistent. The check has to happen in main, before runtime_main starts the front end. Otherwise echo_main could print READY to the wrong place. The header comment also needs updating to say where the lines go.

On the test side, a pty test can start input_echo and wait for "READY\n" on the error stream. It then types CR or a line feed, followed by a letter. It should expect to see HIT 13 and INKEY 13 and never INKEY 10. It should also check that the terminal settings during the run clear ICRNL, INLCR, IGNCR and OPOST. The time column on the HIT lines varies from run to run, so the test should compare only the code.